Pressing Stop (on the Chapter page or the toolbar) while an audio-file job is speaking into its file is not reliably safe. Speech is cut off first and the job is cancelled only afterwards, so the job can briefly see its speech "finish" and treat the truncated audio as a complete render. That can replace the chapter's existing audio file with a clipped one. Stop should always abort the render instead: the old file stays untouched, no fingerprint sidecar is written, temporary files are cleaned up, and the user sees "Aborted the process".

As I read it, stop() on the engine probably purges the speech service first and cancels the running job second. The service purges every output it has spoken into, including the job's temporary wav. When that purge ends the speech, the job's wait returns as if the text were done. If the cancel flag is not yet set at that point, the job can commit what it has: rename the temp file over the chapter's audio and write the render fingerprint. This is a plain ordering race between cutting off speech and marking the job cancelled.

The fix I want is to cancel the job before anything cuts its speech off. Then, whenever the job observes the end of speech, the flag is already set and it takes the abort path. The code also suggests another route: have the job detect a short render, for example by comparing frames written against what it expected. That is fragile, because nothing tells the job in advance how much audio a text yields. Reordering stop() is smaller and removes the window entirely. Both Stop buttons probably go through the same engine stop(), but I still need to check that neither has its own purge-then-cancel path.

The ordering is what matters, so the test should observe the ordering directly, not just the end result. A pure end-state check could pass by luck if the job happened not to reach its commit in time. I'll add a small AudioStream, a purge witness, with a 16 kHz mono format. Its write counts frames and accepts them, its addEvent passes events straight to the sink, and its purge calls a callback. Before the job starts, I speak "Ready." into it through m_engine.service() and wait until done. That registers the witness as an output the service has spoken into, so the service's purge during stop reaches it. In the callback I record dialog.job()->isCancelled() on the first purge that happens while a job exists. That gives an optional<bool> which stays empty if no purge ever happened while a job was there.

To be sure the job is really mid-speech when I stop, I wait, pumping events, until a KEL*.tmp.wav in the test folder is larger than 44 bytes, which is more than just a header. I set the text to longText() twice so the render cannot finish during that wait. I also seed chapter.wav with "old audio" beforehand, so any replacement is visible.

After stop(), waitForJobs() and one more processEvents(), the test pins down five things. The purge saw the job already cancelled. The audio file still reads "old audio". RenderFingerprint::sidecarPath for it does not exist. The prompt says exactly "Aborted the process". No temp files are left behind.

The test file needs the AudioStream header for the witness and <memory> for make_shared. Edge cases I am watching: the witness must not fire on the warm-up speak itself, hence the job-not-null guard. Only the first purge counts, because stop may purge more than once.